The YAML reader caps alias expansion only by node count. That leaves a gap: a few large scalars, aliased many times over, pass the check and still expand into an enormous amount of text. A note built this way stays readable and can exhaust memory when its values are expanded. Such texts should be refused as unreadable. Ordinary documents must keep reading as they do now, including large ones that use no aliases.

Right now the Walker adds each attached node's expanded `size` to `expanded_` and fails with "alias expansion too large" once that passes `max_nodes`. A scalar counts as one node no matter how long it is. So a 1 MiB string named 100 times in a sequence, and that sequence named 100 times, stays far below the node cap but expands to about 10 GB of text. To catch this I will track expanded scalar text the same way I track size. Each Node gets a `text_bytes` field. A scalar's value is its own length, and finishing a collection sums its children. `attach` takes the byte count and accumulates it into a per-document `expanded_text_`, which resets at document start just as `expanded_` does.

I considered a flat byte cap, but it would refuse a large input that has no aliases. Without aliases the expanded text can never exceed the input, so the limit is the larger of `max_expanded_text` and `text.size()`. That way only an actual expansion is ever refused. The header comment needs updating to match. The test should keep the existing small alias readable and mark the 1 MiB × 100 × 100 text bomb unreadable.